The general-purpose test helpers for scratch folders, qpdf validity checks and page rendering sit inside the PDF suite's own support namespace. So every test that needs them depends on PDF-specific support, and some tests still re-implement the qpdf check by hand. These helpers should come from the project's shared test support. The PDF suite's own namespace should keep only what is truly PDF-specific, such as reading back a saved document. This facade drawing test should use the shared versions and behave exactly as it does today.

This test file imports four helpers through using-declarations from the suite-local `testing` namespace: `QpdfProblems`, `RenderPage`, `TempFolder` and `SavedDocument`. Only the first three are generic. A scratch directory, a run of qpdf over a file, and a rasterised page have nothing to do with the PDF object model. `SavedDocument` parses our own output through the engine's types, so it belongs with the PDF fixtures. The split I want is along that line. The generic three come from the shared test support namespace `test`. `SavedDocument` stays under `testing`.

The current arrangement causes real friction. Other suites, and some PDF tests, have grown their own copies of the qpdf check. One of them runs `qpdf --check`, looks for the "No syntax or stream encoding errors" text and builds a fallback message from the exit code. Once there is one shared `QpdfProblems` taking a path, such a copy can write its bytes to a temp folder and delegate. The name `testing` inside `papyrion::pdf` also sits uncomfortably close to gtest's `::testing`. Keeping fewer things there probably makes it easier to read which `testing` a call means.

I could leave forwarding using-declarations in the old namespace so call sites keep compiling. But then the same helper would exist under two names, and new tests would keep picking the old one. I would rather move every call site over now. Other call sites that need updating include the corpus stamping test, the bad-input and saved-objects tests, and the rendering comparison test. The rendering test also stops importing `RunCommand` and `ShellQuote` from `testing`, and it needs an include of the shared program header. Where `ReadFileBytes` is used, it becomes the shared `test::ReadFile`. I still need to check that nothing else in the project refers to the old spellings, and that each file includes the right shared header.

While touching these files I am running the formatter over them. That rewraps several long expressions to the wider column limit: the `Bmp` case table, the `folder.Write` call for the red image, and the long regex in `SampleOverlayContentAndLook`. This must not change meaning. The one spot needing care is the regex. Its literal around "106 261\\.3695 141\\.3695 226 185 226 c" is now split across two adjacent string literals, "106 261\\.3695 " and "141\\.3695 226 185 226 c\n". Adjacent literals concatenate, and the trailing space stays on the first piece, so the pattern is byte-for-byte identical. The `\x80` byte and the `[^]*` gaps are untouched. The expected sample strings in the bitmap cases keep their explicit lengths, such as `std::string("\x40\xA0", 2)`, so embedded zero bytes in the grey case still survive.

Edge cases here are about name lookup rather than behaviour. Inside `papyrion::pdf`, an unqualified `test::` must resolve to the shared namespace and not to something nested locally. I should make sure no inner `test` namespace exists that would shadow it. `SavedDocument` must still be found under `testing`. The using-declaration order changes only cosmetically.

No new test is needed, because this is a relocation. The existing tests are the check: every file should compile against the shared helpers, and the bitmap cases, the overlay regex and the font-resource assertions should still pass with unchanged expectations. The corpus test's zero-"ERROR" check and the saved-objects test's empty-problems check should behave exactly as before, now through the shared qpdf wrapper.